Two problems. When a screen opens and nothing inside it has focus, the whole screen takes focus instead of its first input field, so the user has to click or press Tab before typing. Also, confirming exit on the main window does not reliably end the program. Opening a screen should put the cursor in its first field, and confirming exit should quit the application.

Right now, when openScreen activates an MDI subwindow and the screen has no focus widget, it calls setFocus on the screen widget itself. The keyboard then sits on the container rather than on any field. I want to follow the screen's own tab order instead. I walk nextInFocusChain from the screen until the chain comes back around, and I take the first widget that the screen is an ancestor of, that accepts Tab focus, that is enabled, and that is visible to the screen. That widget gets focus with Qt::TabFocusReason, so it behaves the same as if the user had tabbed into it. If no widget qualifies, for example a screen made only of labels, I fall back to focusing the screen as before. I check ancestry because the focus chain runs past the screen's own children, and I check visibility because hidden fields stay in the chain.

For exit, closeEvent accepts the event and then emits a new programEnding signal, which is declared in the header. main connects that signal to QCoreApplication::quit with a queued connection, so quit runs only after the close handling has finished. A test should cover three cases: opening a screen whose first tab-order field is disabled should focus the next field, a screen with no focusable fields should focus the screen itself, and confirming exit should end the event loop.